After 50:50 is used, a screen reader user is told that two answers were "removed", but the question they go back to does not say which ones. Focus may also move on to the next lifeline. When the lifeline finishes, the question should get the focus again and say which answers went, by letter.

Right now speakQuestion sets the question label's spoken name to "Question N: text" and then gives it the focus. When 50:50 runs, showLifelineUsed hides the two removed answer labels and calls speakAnswers, so each of those labels announces ": removed". Nothing updates the question's name, and nothing moves the focus there. Once the lifeline's message closes, the reader may move on to the next lifeline button instead of going back to the question. I'll move the naming into one helper that both paths share. It adds "Answers X and Y were removed." when m_game.removed() has two letters. The letters are sorted and upper-cased so the order is stable.

showLifelineUsed should focus the question for every lifeline, not only 50:50, so the reader goes back to it after any message or chart. In the game test at level 3, I'll check that the focus is on lbl_q. I'll also check that the last announcement for lbl_q ends with the sorted, upper-cased letters of the removed answers. The existing check for two ": removed" announcements stays.